When a print job goes to the spooler and the spooler has stopped, or the queue is not accepting jobs, the user should get the printer's own explanation as an error. The progress window should close, and the next job should print normally. When the queue is only paused, the job is kept and will come out later. That case is not an error, so the user should get a short note after the progress window has closed. Without windows, on the command line, the note should go to standard error. Either way, people should be able to tell why nothing came out of the printer.

Today the report printing path drives a device through a fixed sequence: copies, begin, sheets, end, or abort on failure. The test fake records exactly that. StartPrint either runs RunPrintJob directly or runs it inside the UI's progress window. Any exception from inside that window is captured and rethrown once the window is gone. The sequence has no separate moment for handing the finished job to the spooler, and no channel for the printer to say anything after a job succeeds. A refusing queue or a paused queue therefore has no proper place to surface.

On the CUPS side, the plan is a per-job session on its own connection. It asks the queue whether it accepts jobs and whether it is stopped, then sends each document. A refusing queue becomes an Error whose text starts with "Nada foi impresso:". A paused queue becomes a notice saying the job is kept in the queue. The device interface therefore gains a submit step after end, which may throw, and a notice() query. Those have to be overridden in the fake here, with submit logged as "submit".

For the notice, I considered showing it from inside the job as soon as the device reports it. That would put a modal box on top of the progress window while it is still up, which is the wrong order. Treating a paused queue as an error is also wrong, because the job is actually accepted. Instead, RunPrintJob hands the text through a job callback into a pending notice. StartPrint clears that notice at the start and shows it only after the progress window returns, or after the direct path finishes. It uses the print caption string, probably "Imprimir", which is what the test expects. With no PrintUi installed, it falls back to stderr.

Edge cases matter here. A refusal must propagate out of StartPrint with its exact text and must leave printer->Printing false. It must not also produce a notice. The next job has to print, so no state can stick after the failure. A notice from one job must not reappear on the next one, so it is cleared both when shown and when StartPrint begins. When a job fails after a notice was set, the rethrow happens before the notice would be shown, which is what I want.

Beyond the interface and the CUPS backend, PrintUi gains a showNotice method. The widget implementation uses an information box, alongside the existing critical box for errors. Every PrintUi implementation, including the recording one in this test, needs that override. The existing test that checks the full event log now has to expect "submit" after "end".

The tests should pin down several things. A refusal's message reaches the caller verbatim, printing is off afterwards, no notice is recorded, and a following job ends with "submit". A notice appears exactly once, as "Imprimir: " followed by the text, with no errors. To prove the notice arrives after the window closes, the recording UI tracks whether it is inside the progress job and tags any notice shown there. The expected string contains no such tag. A second job with no notice must leave the count at one.